Pelmor drops the matrix in the grid without warning. New, Open and Close replace it with no question. Exit only asks "Close Pelmor?", so a user who has typed values, resized, transposed or reordered rows can lose that work with one click. Before a changed matrix is replaced or the program closes, the user should be asked whether to save it, with Yes, No and Cancel. Cancel, or a save that fails or is abandoned, must leave the matrix, file name and caption exactly as they were. An unchanged matrix should not trigger the question.

Right now New1Click, Close1Click and Open1Click each reset or replace the grid straight away. Save1Click and Save2Click return nothing, so no caller can tell whether the write happened. Save2Click sets the caption even when the dialog was cancelled. FormCloseQuery always asks "Close Pelmor?" with OK/Cancel, whatever state the matrix is in. The window keeps no idea of "changed since last saved", so a warning has nothing to go on.

For that state I want to use the model's EditCount rather than a dirty flag that every editing path would have to set. The grid model already counts edits, so typing, SetSize, a transpose and a MoveRow should all register without my touching those paths. I'll keep a SavedEdits snapshot. GridModified compares it with the current count, and MarkGridSaved takes a new snapshot. Changes that are only about presentation, such as locking the row or column titles, probably don't bump the count, and a test should confirm that. Both ReplaceGrid overloads are where a freshly built or loaded matrix lands, so they mark it saved. That makes opening a file or resetting to the default matrix count as clean.

QuerySaveChanges asks "Save changes to " + FileName + "?" with YesNoCancel. Yes returns whatever Save1Click returns. No goes on, and anything else stops. That is why the save functions now return bool. Save1Click on an untitled file hands over to Save2Click. It returns false without touching name, caption or saved state when SaveGridToFile fails. On success it marks the grid saved and updates the caption. Save2Click returns false when the dialog is cancelled or the write fails. Only on success does it keep the new name, mark the grid saved and set the caption. The old behaviour of setting the caption on cancel goes away.

New1Click is also called from FormCreate, and it must not ask anything there. So I'll split the actual reset into a private NewMatrix that FormCreate calls directly, and New1Click becomes the question followed by NewMatrix. Close1Click and Open1Click get the same guard at the top. For Open, that means the question comes before the file dialog. For FormCloseQuery, I don't want two dialogs in a row. When the grid is modified, the save question takes the place of "Close Pelmor?", and when it isn't, the old question stays. Batch mode also replaces the grid. It probably needs the same guard before it turns on, and that still needs a look in its own code.

Other code is affected. Test fixtures that call New1Click in teardown after changing the grid would now hit a prompt. They need MarkGridSaved first. The header needs the new declarations, a comment on the save return values, and the updated FormCloseQuery description.

Tests should cover several things. Each kind of edit makes GridModified true, and locking titles doesn't. Cancel from New, Open, Close and Batch leaves cell contents, FileName, caption and batch state unchanged, with exactly the one save question asked. Exit on a changed grid asks the save question instead of "Close Pelmor?", and Cancel keeps the window open. New right after a Close answered No asks nothing. Yes on an untitled matrix goes through Save As, and a cancelled Save As stops the command. A failed write should also stop the command and leave the matrix unsaved.